When the Country Locator picks a country while the advisor's office is open, the office's status line is not refreshed for that country. During a consultation on an action, the title should read the country plus the action's name. Otherwise it should show the plain country title.

Today the office builds its title line only once, in AdvisorScreenOpen. In CONSULT_ACTION mode it formats "country / action" from GameState.CurrentAction, and in every other mode it calls FormatCountryTitle. Nothing redoes this when the Country Locator changes GameState.CurrentCountry, so the line goes stale. I'll give the office a locate routine and declare it in this header so the wiring code can hand it to SECTOR_Port.AdvisorsLocate. Only the wiring file needs to include this header; the action box, which starts setting ADV_ConsultMode, does not include it. That means the CONSULT_* enum should leave this header and sit with the other advisor constants. I'll move it rather than copy it, so there is only one definition.

Inside the routine, I'll pull the "country / action" formatting out of AdvisorScreenOpen so both paths share it and keep the bounds check on the 26 action names. Pending and past event consultations should title with ADV_JudgedEvent.Code, but only when the event is Valid. In every other case the routine falls back to the country title and then shows it in the status bar. A test should confirm that choosing a new country in action mode produces "NewCountry / ActionName", and that an out-of-range action gives an empty name. It should also confirm that general mode shows the plain title.